The mesh builder has no way to make a single flat shape. The only choices are a full extruded solid or building the triangles by hand. It also cannot reflect existing geometry to build symmetric parts without modelling both halves. Circles can only be centred at the origin, so offset round holes or features need their points shifted afterwards. Builders of symmetric models and flat decals need all three.

Today a flat shape has to come from Prism, which builds walls and two caps, or from raw triangles. An off-centre circle means building Circle around the origin and then translating every point. I add a Plate member that reuses the existing Cap helper with the outline passed through Oriented(outline, true) and no hole. That way it shares Prism's winding rules rather than duplicating triangulation. I need to confirm that Cap's `true` flag really gives the front-facing side. For Circle, an optional centre defaulting to {} keeps every existing call site compiling with the same result. It simply offsets each point.

Mirrored returns a copy, which suits the use case of building the other half and adding it. It normalizes the given normal so callers can pass any length. Then it reflects positions and normals with v − 2(v·n)n. A reflection flips handedness, so I swap two corners of each triangle to keep the faces pointing outward. A zero normal would give NaNs, so it must not be passed. Tests should check that a mirrored triangle's geometric normal still agrees with its reflected vertex normals, that mirroring twice returns the original positions, and that Circle's default centre leaves the old output unchanged.